Tag editing makes scratch copies next to the edited file, and all of them carry the same fixed `.qvtags-` prefix. When a crash leaves them behind, a later run cannot tell a stale one from one a running instance is using at that moment. Scratch files should show which instance made them, so that leftovers can be recognised safely.

Right now CopyBeside builds the scratch path from the folder of the target plus the fixed name ".qvtags-XXXXXX". It hands that to mkostemp with O_CLOEXEC and records the result in the ScratchFile. Every process uses the same pattern. Any cleanup that finds such a file would have to guess whether its owner is still alive, and deleting a live instance's scratch copy mid-write would be much worse than leaving litter behind. So the ownership needs to be in the name itself. I'll take the prefix from TagScratchPrefix(), which comes in through "app/instance.h" and probably encodes this instance's id. I keep the mkostemp suffix "XXXXXX" so names stay unique within one instance. The folder logic stays as it is: "." when there is no slash.

The cleanup that reads the prefix back still needs a look, and so does how the prefix is built. It must contain no slash and must end in a way that can be parsed before the random suffix. A test should check that the scratch name begins with this instance's prefix. It should also check that a file made with another instance's prefix is never taken for ours.